Reading the catalog of a database with many tables is slow. The primary-key query in particular copies information_schema's approach: it builds the table-constraint and key-column sets separately and then joins them by constraint name, which costs far too much on large catalogs. The column and index queries also sort by schema and relation name, which is more work than the reader needs, since it finds each relation by name anyway. I want these queries to return the same rows, with the same privilege rules as information_schema, but much faster on catalogs with thousands of tables.

Today `primary_keys` has two materialized CTEs. `tc` holds the primary-key constraints of ordinary and partitioned tables that the caller can see under table_constraints' rules: owner role, or some table privilege, or some column privilege. `kcu` unnests `conkey` for every 'p', 'u' and 'f' constraint whose (schema, name) appears in `tc`, and keeps a column if the caller owns the table or has a column privilege on it. The final select then joins the two on constraint schema and name. Matching by name instead of by the constraint row is the slow part when the catalog is large. It is also loose: a unique or foreign constraint on another table in the same schema that happens to share the key's name would probably be picked up as well.

I plan to read the key columns straight from the primary key's own `pg_constraint` row. That means joining `pg_class`, `pg_namespace` and `pg_attribute` via `unnest(conkey)`, and keeping the existing `$1`/`$2` table filter and the other-temp-schema exclusion. The privilege test has to stay the same. Under the old query a row survives when (owner OR table test) AND (owner OR column test) holds. That simplifies to owner OR (table test AND column test), and I will write it that way in a single WHERE. The dropped-column check moves over as well. The old `kcu` carried an ordinal position, but the output never used it, and the query has no ORDER BY, so I drop the ordinality. I also considered keeping the CTE shape and only replacing the name join with an oid join. Once the constraint row is in hand, though, the second pass over `pg_constraint` does no useful work.

For `columns` and `indexes`, sorting by `n.nspname, c.relname` means a text sort over the entire result. Sorting by `a.attrelid, a.attnum` and by `t.oid, i.relname, …` keeps each relation's rows together and in the same order within the relation, and it is cheaper. This only works if the reader that consumes these results finds relations by name and does not depend on names arriving in sorted order. The columns comment does not say so, so I need to check the reader code for both the columns and indexes results, including any merging it does against the relation list, which is still ordered by schema and name. The comments on both queries should describe the new ordering.

The `foreign_keys` comment currently says its `tc` and `kcu` "are those of primary_keys". Once primary_keys no longer has those CTEs, that sentence has to go. The foreign-key query itself I leave alone for now.

Some edge cases to keep in mind. A role can have privileges on some columns of a composite key but not others; the per-column test has to drop only those columns, as before. Partitioned parents ('p') still count. Temp tables of other sessions stay excluded. An oid order can look like name order on small test databases, so any reader assumption about name order would only show up in tests that create tables out of alphabetical order.

Tests should check that the primary-key rows match information_schema for a user who owns the table, a user who has only column grants, and a user who has only table grants. They should cover a composite key, and two tables in one schema with identically named constraints. They should also check that the reader's resulting model is the same whatever order the tables were created in, both with and without the `$1`/`$2` filter.